Applying cached updates is slower than it needs to be on text-heavy tables. Every text cell bound into the generated UPDATE/INSERT/DELETE statements is first decoded from the record's packed storage into a QString, and then the driver encodes it back to UTF-8. Text should go to the statement as the bytes already held. The stored values must stay exactly as they are: accented text has to round-trip, and cells an edit did not touch must be written back as read. Nulls must stay null.

In Query::Private::runUpdate, each binding takes its value from row.original or row.values through at(binding.field). For a packed record, at() builds a QString out of the packed UTF-8, and the sqlite binding code then converts it back. That is a full decode and re-encode for every text cell of every applied row. The bytes are already in the form SQLite wants. I'll give RowValues a companion to at() that returns the cell the way a statement binds it. If the record is unpacked, it returns the QVariant as before. If the cell is packed and of Kind::Text, it returns a QByteArray made with fromRawData over the packed bytes, so nothing is copied. Any other kind falls back to at().

This depends on two things I still need to confirm. First, the record must outlive the statement execution, because the raw byte array points into it. Second, the driver must bind a QByteArray as text, not as a blob; otherwise the column's stored type would silently change. Null cells are probably not Text in the packed kind, so they should still come through at() as null. While I'm in bindParameters, I'll stop building two FoldedName temporaries just to compare names, and add a static FoldedName::same that operator== delegates to.

The test should force both paths and check the results byte for byte. I'll turn storedPlates into a general stored(column) helper. The edited plate will become "NÉW 1A11", so non-ASCII text goes through the edit path. I'll also read DESCRICAO back and expect "Utilitário", "Caminhão" and a null for the added row. The edited row is probably packed again once post squeezes it, so its untouched DESCRICAO should go through the raw-bytes path.